Numeric operands written in C-style hexadecimal, such as 0x1F or 0XFF, are rejected today; only the `$` prefix is treated as hex. Users coming from C-like syntax expect `0x`/`0X` to work the same way as `$`, with the same 32-bit range rules.

Today ParseMagnitude checks only for a leading `$`, strips it, and parses the rest as hexadecimal. Anything else is parsed as plain digits, so text like "0x1F" probably fails: the decimal parse stops at the `x`, and the whole-text requirement stated in the comment rejects it. The fix is to recognize `0x` and `0X` as a second hex prefix and strip the right number of characters, one for `$` and two for the C form. The existing `hex` flag then drives the same parse path and 32-bit limit for both forms. That way there is no separate code path that could drift. Using starts_with keeps the prefix checks short and handles empty input.

Edge cases matter. A bare "0x" or "$" must still fail, and so must "0x-1" or "0x+1". The empty and sign checks run after the prefix is stripped, so they cover these. A lone "0" stays decimal zero, because starts_with("0x") needs the `x`. Mixed forms like "$0x10" are not meant to be valid. After the `$` is stripped, "0x10" is left, and the hex parse should stop at the `x` and be rejected by the whole-text rule. I'll confirm that in a test. Tests should show that 0x and 0X give the same values as `$`, including the full 32-bit maximum, and that one more digit fails. Callers that format or echo numbers might need a look too.